The Python side has no way to ask the engine which ops it supports. It cannot get their codes, their aliases, the dtypes they read and write, or the argument keys they take with types and defaults. So the Python model builder cannot check a node against what the engine will accept, and the op table in the README cannot be checked automatically against the engine. Both end up keeping hand-written copies that drift. I want the Python module to expose the engine's op list and argument schemas directly, so that one source of truth serves both.

The extension module already turns engine data into Python objects. There is a generic to_dict over maps, and a function that lists the kernel paths the CPU supports. Nothing exposes ops, though. Op names and codes live in the op table header, which now takes both from a registry definition file. Per-op facts such as argument specs, aliases and input and output dtypes probably live behind the new op registry header: op_info(code) returns an OpInfo with name, args, input_dtype and output_dtype, and op_aliases() lists the name/code pairs. Since the registry is now the one place that describes an op, the cleanest fix is to walk it rather than copy any op knowledge into the binding.

I'll add an op_schema helper that loops codes 1 through kOpCount, dereferences op_info for each, and builds a dict keyed by op.name. The op table now asserts that the codes are dense and fixed, so every code in that range should have an entry. Each entry carries code, the aliases found by filtering op_aliases on code, input and output dtype names, and an args dict. For each ArgSpec I switch on ArgType. Int becomes an int default, cast from def; Float stays a float; Bool becomes def != 0. The registry stores one numeric default per arg, so the type tag is what keeps Python from seeing 0.0 where it should see 0 or False. Dtypes map kDtypeInt8 to "int8" and everything else to "float32", which matches the two dtypes the tests check. An optional flag goes in only when set. The one such key today is causal attention's max_seq_len, which sits beyond the fixed argument table.

I'll bind it as _op_schema, underscored because it is meant for ModelBuilder and the README check, not as public API. A test should check that every code appears once, that the aliases match op_code_from_name, that max_seq_len shows as optional with an int default, and that only the four int8-writing ops report "int8" output.